The health window's note about a damaged fetch-status file is a Japanese string literal written inline. The same is true of user-facing messages elsewhere in the program. All of this text should come from one shared message catalogue, so it can be reviewed, kept consistent and later translated in one place.

Today HealthWindow::ShowHealth sets note_ from a literal via QString::fromUtf8. The literal says the status file was damaged and will be recorded afresh on the next fetch. The note only shows when health.damaged is set. Other places embed text the same way: the main window's tree tooltip, the CLI errors, ConsoleUi, UpdateSchedule, SingleInstance and the converters. Some of those use UTF-8 and some use CP932 through the _sj literal. I am moving all of them onto a shared text/Messages.h. It has a Msg enumeration, with MsgUtf8 for UTF-8 callers and MsgText for CP932 callers.

For this file, the desktop side wants UTF-8. So I use MsgUtf8(Msg::HealthFileDamaged) wrapped in QString::fromStdString, which decodes UTF-8. Calling fromUtf8 on the std::string would also work, but fromStdString reads more plainly.

The visibility logic and the table rebuild stay as they are. A test should check that the catalogue entry matches the old wording exactly. The note should still appear only when the file is damaged.